The sheet editor has no undo. If I remove a picture by mistake, pick the wrong layout or change a picture's count, the only way back is to redo the work by hand or reload everything. Ctrl+Z should take the sheet back one change at a time, newest first. That covers pictures added or removed (a removed picture returns with its count), the layout, the counts and the frames. Pictures loaded together should come back as one step. Pressing Ctrl+Z with nothing left to undo should do nothing.

Every edit to the sheet in MainWindow already goes through sheetChanged, which clears the news, forgets ended jobs and calls showSheet. That makes it the one place where I can notice that the document differs from what it was. I plan to hold the sheet as it stands: the document, the list's pictures and the selection. When the next change arrives and the document really differs, I push the held state onto a stack capped at a fixed number of steps, dropping the oldest. Undo pops the last state and restores the document, the pictures and the selection. It then refreshes the layouts, the frame and the cut marks in the sheet window, and goes back through sheetChanged with the current state already set to the restored one, so going back is not recorded as a new change.

Grouping is the harder part. Loading several files calls replace and then addFiles, and each picture changes the sheet. A scope guard that counts one command and nests through loadPictures and addFiles lets me record only the first change inside it. Dragging or zooming a frame in "Folha" fires at every mouse step. I mark those as moving and merge changes that arrive within a short time of each other into one gesture.

The test should load three pictures on an 8x8 layout, set a count of 4, switch to 3x3 and remove a picture. Undoing in order should then show: the picture back with its count of 4 while the layout is still 3x3, then the layout back at 8x8, then the count back at 0, then no pictures at all. A fifth undo should change nothing.